The listing check does not catch indexed reads (abs,X, abs,Y, (dp),Y) with an 8-bit index whose page-crossing cycle is never paid at run time. A block can read through an index and charge too little, and nothing flags it. I want every such read either to pay that cycle in its code or to have a listing that states why no page is crossed, using the wording "no page cross: <why>". I also want a count in the summary.

Several smaller defects should be fixed at the same time. COP and BRK should count their native-mode bank push, as RTI already does for its pull. A note's widths should carry on from one clause and line to the next. A PHK or PEA that the code makes through a long call should not be reported as missing.

The cycle counts already add one for an indexed read under a 16-bit index, since zv_index_cycle leaves that extra in the charge. Under an 8-bit index the extra is paid at run time only when a page is crossed. No check currently confirms that the code pays it. The header comment says this cost is "paid at run time", but that is an assumption, and a block that leaves out the zv_index_cycle call goes unreported. I am adding a separate pass, check_page_cross, that runs over every routine after the per-routine checks and before the notes are costed. Its findings go into a new Report::pages vector, along with counters for reads that are paid and reads held by a note.

Blocks are grouped the same way check_operations groups them: runs of listings with no code between them are merged. I count the reads whose mnemonic is a read (LDA, CMP, LDX and the rest), whose mode is one of the three indexed modes, and whose known X width is 1. Then I look in the block's code for zv_index_cycle( calls. Counting only that call would be too strict, because files wrap reads in helpers that call it. So paying_helpers scans the source, along with any "game/" headers it includes, for function definitions that take CpuContext * and whose body contains zv_index_cycle(. The bank_ routines are skipped so that a call to another routine does not count as a payment. Helper names have to match on an identifier boundary. Loops are a special case: the code has one call but the listing may have one read per pass, so if the code contains for ( or while (, or a line starts with do {, a single payment is enough.

The note works as an escape hatch. To spot it, each Block needs its listing text plus the comment lines that follow it. At present parse_file throws away comment lines that do not open a listing, so I add them to the last block's text. Searching for "no page cross: " in that text lets an author explain, for example, that X is bounded. Inline listings are skipped, as check_operations skips them.

The other fixes are small. In native mode COP and BRK push the program bank just as RTI pulls it, and the interpreter charges for that, so instruction_cycles adds one for all three. In cost_text each instruction run was parsed using a fresh copy of the starting widths, which dropped a REP made on an earlier line of the note. The widths now carry forward in a single cur variable. In check_operations, a block whose code calls ZV_JSL* makes the PHK before a JSR, PEA or JML, and the PEA before a JML, itself. Those instructions are now dropped from the listed operations instead of being reported. I also forward-declare read_file because paying_helpers uses it before the point where it is defined.

The game-wide scan gathers pages and the three counters and prints them in the summary line. A new test expects no pages across the game, and joined() now includes pages so that the existing fixture tests notice them.

The fixture test needs to cover four cases. A read that calls zv_index_cycle passes. The same read without that call is refused. The same read without the call but with a "no page cross: <why>" comment line passes. An M1X0 variant, which has a 16-bit index and counts (5) with its total raised by one, passes without a payment. Further cases confirm that a note starting REP #$20 (3) and continuing with LDA #$1234 (3) on the next line costs 6, and that PHK, PEA and JML before a ZV_JSL_WATCH match their listing.